Number cells in the bound dialogs have three problems. Tabbing through a cell without editing it still writes its value back. Pressing Enter in a cell cannot be made to move on to the next control. And an enable rule can only look at global state, so a table that shows one entity at a time cannot enable a control based on that entity. Number cells should store only when their text actually changed, should optionally treat Enter as "move on", and enable rules should be able to depend on the entity now shown.

Today `Commit` for a `BindKind::Number` binding always parses the control's text and calls `b.field.Set` with the code whenever parsing succeeds. Merely passing focus through a cell therefore re-stores the formatted page value. I plan to read the typed text first and compare it with `PageText(m_bindings, b, m_index)`. If they match, I return false before parsing, so nothing is set. A side effect is that a cell whose text matches the page text no longer gets its text rewritten on focus loss. That seems right, since the text already equals what would be written. I also need to update the comment on `BindKind::Number`.

For Enter, `Attach` passes a hard-coded FALSE as the last `CNumEdit::Setup` argument. I will instead pass TRUE when the binding carries a new flag bit, so Enter moves focus on and the focus loss stores the value through the path above. I am assuming that last argument is the Enter-moves-on switch, which still needs a check in `CNumEdit`.

For enabling, `EnableRule` gains an `enabledAt(int)` pointer, and `ApplyEnableRules` calls it with `m_index` when it is set. Otherwise it falls back to the existing `enabled` test. I prefer this to a global that tracks the current index.

Tests should pin down four things: an unchanged cell leaves the field untouched, an edited cell stores, the Enter flag reaches `Setup`, and `enabledAt` follows `SetIndex`.